Console output, tables, the spinner and the live watch display all write straight to stdout and stderr, and they decide on colour and width by probing those global streams. That makes it hard to send one run's output somewhere else, for example into a buffer in tests. Each run should have its own set of output and error streams with known colour and width settings, and all printing should go through them. Existing callers must keep working unchanged.

Right now `styled` takes a `FILE*` and asks `color_enabled(stream)`. `echo` and `secho` write to a stream that defaults to stdout. `terminal_height` is a private helper in the entity group code that always queries `STDOUT_FILENO`. The live display there hard-codes stdout too. Because colour is probed from the stream itself, a run whose output goes to a buffer has no way to say "colours on". I'll split `styled`: a new overload takes a plain `bool colors_on`, and the `FILE*` version just passes it `color_enabled(stream)`, so old callers behave the same. I'll add `echo`, `echo_err` and `secho` overloads that take the run's `Io`. `echo_err` flushes `io.out` first so stdout and stderr text comes out in order. `secho` styles with `io.out_color` and writes to `io.out`.

I'll move `terminal_height` here with a stream parameter, keeping the same order of checks: $LINES when it is positive, then the ioctl row count when it is above zero, then 24. The entity group code then uses the shared live display and `inv.io()`. `print_table`, `show_data` and the spinner get Io overloads, and the old forms forward to `Io::standard()`. Tests should check that `secho` on an Io with colours off gives plain text and with colours on adds escapes, and that `echo_err` flushes out before writing to err.